The non-stop case of the ReceiveUntilShutdown test depends on wall-clock timing. A background thread raises shutdown after 100ms, and the test then only checks that the link waited "more than" a bound. On a slow or instrumented run the outcome depends on how the scheduler behaves within that window, so the test can flake and pins down little. I want this case to end at a known point, after a known number of empty time-outs, so that the exact wait count can be asserted.

Today the non-stop case starts a jthread through `later(signal, true, 100ms)`, then runs receive-until-shutdown over two channels. It asserts that `link.taken` is 1, 3, 4, 2 and that `link.waits` exceeds `taken.size() + 2`. How many time-outs occur before shutdown depends on how fast the pool and channels run compared with that 100ms. So the count is loose, and if a run is slow enough the ordering or the bound could fail. The cause is that the end of the test is tied to a clock rather than to the loop's own progress.

I would rather let the link end the run itself. `ChannelLink` already counts calls to `before_wait` and records what it takes. I am adding an optional pointer to the shutdown signal, null in the stop case, and having `before_wait` set it once `waits` reaches `taken.size() + 3`. Since `waits` should be one more than `taken.size()` until passes start coming back empty, that point is two empty time-outs after the last take, probably. The trigger is purely a function of loop state, so the run ends at the same step every time, and the helper thread goes away. For the trigger not to fire early, no time-out can fall between takes. That holds if the sends land before the loop waits again, and it needs a look against how the coroutine feeds the senders.

With a deterministic end, the assertion becomes an equality: `waits == taken.size() + 3`, meaning exactly two time-outs only looked again. The stop case keeps `stop_at = 3`, a null pointer, and its existing checks.